On the vector backend, "F" and "I" images (one number per 4-byte pixel) are resized only by Nearest. Every other filter falls back to the CPU, and so do their reductions, thumbnails with a filter, fit and pad. 16-bit grey ("I;16" family) is refused for every resize-family operation. Pipelines on scientific and depth data therefore leave the fast path as soon as they resample. I want the admission rules to accept these images for resize, reduce, thumbnail, contain, cover, fit and pad with any filter. Where the vector path cannot run them, the CPU should still be chosen.

Today the admission predicates treat numbers and 16-bit grey as mostly off limits. `resize_ok` lets "F"/"I" through only from variant 3 storage with `filter == NEAREST`. It returns false outright for any mode in the luma16 family, with a comment saying no vector resampler exists for it yet. `reduce_ok` rejects numbers at the door. `thumbnail_ok` rejects numbers with a filter, `pad_ok` rejects numbers entirely, and `contain_ok`/`cover_ok` exclude filtered numbers through `premultiplied_mode`, which knows only no-mode, "LA" and "RGBA". The adapters now gain number and 16-bit grey resamplers and reducers, so these gates have to follow what the adapters actually run.

For numbers, the filter restriction comes off `resize_ok`, but the variant 3 requirement stays. Numbers live in 4-byte pixels, and the adapter refuses them from any other storage. For 16-bit grey, a branch ahead of the luma16-family refusal admits `s.luma16_mode()` with 2 bytes per sample. The existing refusal stays for family modes whose storage is not 16-bit grey, such as "I;16" carried in 8-bit storage. I am keeping that refusal on purpose: the tests expect "I;16" on variant 0 to be rejected.

Reduce and fit currently take their channel count from `native_reduce_layout`/`native_fit_layout_for_image`. Those functions probably return nothing for these modes, so I pick a "wide" channel count first: 4 for numbers on variant 3 and 2 for 16-bit grey. The code uses it when present and otherwise falls back to the layout. The volume and buffer checks then run against that count, so a short buffer is still refused. Reduce keeps refusing numbers outside variant 3.

Contain, cover and pad share a small `aspect_layout` helper. It gives 2 channels for 16-bit grey and the Pad layout otherwise. 16-bit grey has no alpha, so premultiplication does not matter for it. That is why contain and cover skip `premultiply_ok` in that case instead of adding luma16 modes to `premultiplied_mode`. For numbers, I extend `premultiplied_mode` itself to include "F" and "I". The name reads oddly afterward, but the alternative is another exception at every call site. The rule it encodes is "may take a filtered path with 2 or 4 channels", and numbers qualify because the adapter weights them as numbers. The boxed adapter excludes "F"/"I" from premultiply, which agrees with this.

Thumbnail needs two adjustments. First, it currently requires a Copy layout, which 16-bit grey likely lacks, so `luma16_mode()` is allowed as an alternative. Second, `alpha_kept` treats variant 3 as keeping alpha and so skips the pre-reduction. That is wrong for numbers, whose fourth byte is part of the value. Numbers are now excluded from `alpha_kept` so they get reduced first, as the CPU presumably does. The check that then follows goes through `reduce_ok`, which now accepts them. The old early return for filtered numbers goes away.

Tests should pin these cases:
- bilinear and lanczos resize of "F"/"I" from variant 3 admitted, and "I" from variant 2 refused;
- "I;16"/"I;16B" resize, contain, cover and thumbnail admitted from 16-bit storage;
- "I;16" from variant 0 refused, and "L" from 16-bit storage refused;
- contain and cover with bilinear admitting "F" and "I" but still refusing "CMYK";
- filtered "F" thumbnail and "F"/"I"/"I;16" reduce now admitted;
- fit and pad with numbers and 16-bit grey still failing when the buffer is too short.